The simulated drive accepts every register write exactly as sent. Because of that, the tool's post-write verification and refusal handling can never be exercised against it. Real drives sometimes clamp a value to a limit, silently ignore a write, or refuse stop-only parameters while the motor runs. The simulator should be able to reproduce these write faults. It should be possible to set them up at startup on the command line (e.g. --clamp addr=limit, --ignore addr, --running) and to toggle them at runtime through the control command channel.

Today `DriveSimulator::answer_for` passes both WRITE_SINGLE and WRITE_MULTIPLE frames straight to `m_registers.write`, and the returned code decides whether the echo is sent. I want a separate fault layer, `m_faults`, that sits in front of the registers. The Modbus path then calls `m_faults.write(m_registers, address, values)` and keeps the same contract: a code of 0 means echo `frame.left(6)`, and anything else goes out as an exception. I prefer a separate object over piling conditionals into the register store. It keeps the register model honest, and the fault logic can stay specific to the machine, which is why its `load` takes `m_options.machine` the way `m_registers.load` does.

Faults come from two places. In `start`, after the registers load, I load the fault table and then replay each line of `m_options.fault_commands` through the same `command` parser the control channel uses. Setup therefore has one grammar. A line counts as successful only if it is recognised and the last reply line is "ok". Otherwise the startup error is the first reply line, or "unknown fault …" when there is none, so a bad flag stops the run before any port opens. In `command`, the fault layer gets the first look at the words and returns its reply if it claims them, and `get` and the other verbs fall through as before. I still need to check that no fault verb collides with an existing verb.

Tests should cover several cases. A write over a clamp limit should store the limit and still echo. An ignored address should echo but leave the register unchanged. Running mode should refuse stop-only parameters with an exception. A malformed `--clamp` should make startup fail.